The container code is out of step with the project's formatting style. Trailing comments are padded to wide columns, lines run past the column limit, and case labels are not indented. The code should be reformatted throughout to the shared style so that real changes stay readable in review.

In this header, the trailing comments on ContainerTable's name and storedPath and on the tables() and views() accessors are aligned to a wide column. That column was probably set by hand rather than by the formatter. The other container and property sources have the same drift. Long conditional and compare expressions sit on single lines past the limit, switch case labels in appendProperty sit flush with the switch, and small helpers like text, number and byteNumber are one-liners. I want all of it to match what the formatter produces, so later diffs carry only real edits.

The change is whitespace and line breaks only. No identifier, type, default value, comment wording or behaviour should move, so I rely on the formatter rather than hand-editing. A wrapped comment, like the one on Logical, still has to read correctly after the break. Nothing needs a new test. The existing build and tests passing unchanged is the check, and any diff beyond layout would be a mistake.